The fuzz harness runs each registered script once and only checks that nothing crashes, ignoring what the script answers. A script executed again on the same engine and record may answer differently from its first run, and nobody would notice. The harness should catch any script whose repeated runs disagree, since callers expect repeated execution to be stable.

Today the harness registers "s", "d" and "u", then calls engine.Execute once for each name with the record text in parts[3], and swallows EVLL2Error. The returned string and the error text are both thrown away, so only a crash counts as a failure. The risk is that a first run of a script fills in steps, call sites or lookups that later runs replay. If that replay drifts from what the first run decided, the output changes without any crash.

I'll run "s" two more times after the others and record each answer as a single string. A success becomes "=" plus the result, and an error becomes "!" plus e.what(). That way a thrown error and a returned value can never compare equal by accident. The first "s" answer is kept, and any later one that differs hits __builtin_trap so the fuzzer flags it. Runs of "d" and "u" sit between, so their effects on the engine get exercised too. Stray state they leave behind will also surface as a mismatch. The same bits flag is passed on every run, so the comparison stays fair. The file header comment should state the new rule.